The PNM tests only partly check that we interoperate with ImageMagick. Comparisons go through 8-bit RGB byte dumps, so a 16-bit PPM is checked on its high bytes alone: a wrong low byte in every sample would still pass. A failure reports nothing useful about where the images differ. There is also no coverage for damaged or truncated PNM files. I want the interchange checks to compare every bit of every sample and to say where a mismatch is. I also want a test that damaged files either load completely, producing an image that can be saved again, or leave the image empty.

Right now the interchange test loads ImageMagick's file with our loader and asks ImageMagick for an 8-bit RGB dump through vutest::ImageMagickRgb. It compares that dump with vutest::RgbBytesTopDown(image) and checks that the width matches. For the file we write back, it dumps it again and compares the raw byte vectors. The 16-bit case goes down the same route, and the comment there admits that GetRGB gives only the high bytes. So the low half of every 48-bit sample is never checked. On failure, EXPECT_EQ on two vectors prints a wall of bytes instead of the first bad pixel.

I would rather decode the reference once into a picture at an explicit depth: 8 for the sample files and 16 for deep.ppm. Then I can measure the largest difference from a picture built out of our image, with a reason string that goes into the failure message. That reads better than adding a 16-bit variant of the RGB dump and still comparing vectors. It also lets the written-back file be compared with the same reference instead of with a second dump. The separate width check goes away, because a size mismatch should come out of the difference helper's explanation. I need to confirm that it reports mismatched dimensions that way. The helpers MagickDecode, PictureOf and MaxDifference probably live in the shared test utilities, along with the damage-testing helpers. They need to exist or be added there. MagickDecode takes the temp dir, probably so it can put its intermediate output there.

For damaged input, I build small 7×5 seed images in each format the PNM writer handles: 8-bit gray with a 256-colour palette, 24-bit, 16-bit gray and 48-bit. The 16-bit kinds use type 5 or 4 like their 8-bit partners. I fill them with a pattern and save them, then mutate the bytes over 150 rounds. Each format gets its own seed, counting up from 200, so the runs are reproducible but different from each other.

Each mutant either fails to load and leaves the image empty, or loads completely. A loaded image must be writable again, which catches half-built bitmaps where the size and the buffer disagree. ExpectBothOutcomes should insist that both outcomes actually happen across the rounds. Otherwise a loader that rejects everything, or a mutator that never breaks anything, would pass without testing anything.